The shower page falls short in several ways. It opens on whatever shower and year come first instead of the most recent period the data cover. Its chart export is only the overlay or the one year shown, at the window's size, and the CSV export writes just one file even when several years are overlaid. Export failures do not reach the user the way other window errors do. Its texts also stay in the old language after the user switches. It should show the fitted maximum, the peak, its significance and any doubts about them beside the chart. It should follow a newly saved station location at once and say where the last export went. Exported pictures should have a fixed size, so they come out the same on every screen.

Today the page's header forward-declares ActivityChartView for a public chartView member and declares private helpers named replaceChart, drawOverlay and drawYear. In the source, ActivityChartView is a QChartView subclass that paints the rate's error bars in drawForeground, and the chart-building code (date ticks, solar longitude spans, year series) lives in the page itself. exportCsv and exportPlot each return a single QString name. showSummary takes an error string. Nothing stores the error, the last export, or the language. The station position arrives only through loadFrom or setData.

The main need is to separate the chart from the page. I want a ShowerChartView that owns the drawing, and the page only tells it what to show through a const showOn(ShowerChartView&). That same call can render into an off-screen view for picture(), which returns an image at kPictureSize, 1600 by 900, whatever the window's size. exportPlot then writes that image, so the output no longer depends on the user's screen. Keeping drawYear and drawOverlay on the page would mean repeating them for the off-screen case. Grabbing the live view would tie the picture to the window, which is the complaint.

Exports become lists. In overlay mode there is one activity_CODE_YYYY.csv per year shown, and the picture is named activity_CODE_FIRST-LAST.png. A single year keeps activity_CODE_YYYY.png. Both buttons go through exportClicked, which takes a member pointer to the writer, catches the failure and shows the window's error box through the shared message-box helpers. On success it records lastExport_ and lastExportFolder_, and showExportNote fills a new exportNote label.

Language changes come through changeEvent. I keep captions_ for "ShowerPage" and hold error_ as the reason there is nothing to show, so showSummary can rebuild its text from state rather than from a string already translated. The export note is likewise rebuilt from the stored names and folder. setStation takes the saved StationInfo; if the place changed, the chosen year is worked out again at once. This goes through the same worker path, so a choice made during work is still queued through workAgain_.

At load, newestShowerIndex and newestYearIndex choose the shower and year whose activity period ends latest but still within the data. Edge cases: no shower covered leaves the choosers empty and error_ explains why. A period that runs past the data's end must not be picked as newest. The overlay with a single year still gets a FIRST-LAST name, or a single year, and I need to settle which and document it. The export folder "" means the current folder. The main window has to call setStation when the station dialog saves, and the header needs QImage, Captions and StationInfo included.

Tests should pin down several behaviours. The page opens on the newest ending period. exportCsv in overlay mode returns one name per year, and exportPlot uses the range name. picture() is exactly 1600 by 900 regardless of the widget size. An export into an unwritable folder brings up the error box and leaves the note unchanged. Switching language updates the summary, the export note and the button texts without redoing the work. setStation with a new position triggers a fresh calculation.